Loading a Game Boy save state does not bring back the sound unit's timing: the frame clock, the frame sequencer's step counts, and the phases of the square, wave and noise channels. Sound after a load can start out of step or glitch. The state should carry this timing and restore it, with corrupt values kept within bounds.

The sound code keeps the channel words in GbApuChannels, and gb_apu_sanitize clamps those after a load and restarts the log at the current clock. The timing that lives in file-level variables of the sound code is not saved. That timing is gb_apu_frame_clock, gb_apu_seq_count, live_steps, live_seq_count, the square steps and accumulators, the wave accumulator, position and nibble, the noise accumulator, lfsr_index and gb_apu_noise_level. So a reload leaves whatever the mixer held before. I want a plain trivially copyable struct in this header, plus export and import functions. The save code can then place it inside the unused 256-byte area it writes, behind a tag, without exposing the sound code's internals.

On import, every index has to be bounded the way the mixer keeps it. Square steps are masked to 8 steps, wave position to 32, the nibble to 16, and lfsr_index to LFSR_STEPS. live_steps and noise_acc fall back to 0 when they are out of range, and so does an absurd noise level. Import also resets gb_apu_log_count. A test should round-trip the phase and should load a damaged area without overrunning or stalling.